Saving a large sheet, either as a grid file or as a project file, first builds the whole file in memory as one string and only then writes it out. With big sheets this uses far more memory than the save needs and can fail. Saving should hand the content to the file in pieces, so the whole file is never held at once. It must still be atomic: a failed save keeps the old file, and the size limit is still enforced before anything is written.

Today writeFileAtomically takes a std::string_view of the complete file. It checks the size against kMaxFileBytes, follows links, creates a temporary beside the target, keeps the owner and mode when it replaces a file, and calls writeAll once. It then runs fsync, close and rename. Callers such as saveGridToFile and saveProjectFile therefore have to build the full byte string first. I will add an overload that takes an announced size and a producer. The producer receives a ByteWriter and calls it once per piece. The existing string_view version then just wraps its bytes in a producer, so both versions share one path. The size has to be known in advance so the kMaxFileBytes check still happens before the temporary file exists. That is why the grid stream gets measured in a first pass.

Each piece is checked against the bytes still owed, written with writeAll, and added to a running count. More bytes than announced, or fewer at the end, is a caller fault and throws std::logic_error. Since that happens before the rename, the old file should survive, though I still need to confirm that TemporaryFile removes the temporary when an exception unwinds. Tests should cover a multi-piece producer with the right total, producers that overrun or underrun, leaving the old file intact, and the oversize refusal happening before anything is written.